Saving a profile that does not exist yet, such as a freshly made copy, must add it to the end of the stored list, after the existing profiles. Nothing verifies this today, so a change to the storing logic could quietly reorder the list, drop the new profile or overwrite another one, and users would see their profile list change unexpectedly.

The copy-name test already covers naming: uniqueProfileCopyName skips names that are shown or stored, so a stored "Presentation copy" pushes the result to "Presentation copy 2". What this test never checks is how storeEdited treats a profile that matches no existing entry. In this test the `mine` profile from user() is such a case, and storeEdited should probably match entries by name or identity. Whatever the matching rule is, a new profile should land last in the stored list, not first and not in place of a default. I still need to read storeEdited to confirm this and to see how it tells an edit apart from an addition.

I am adding the check to the existing test rather than writing a new test, because `mine` and defaultProfiles() are already set up there. The assertion is that the last element returned by storeEdited(defaultProfiles(), mine) equals `mine`. I give it a message saying a new profile is appended, so a failure names the broken rule.